The output-naming tests include a check that a too-long name is shortened on a character boundary, but its name never actually needs shortening, so the cut is never exercised. The boundary case should be covered once, by the end-to-end awkward-names test with a name that really overflows 255 bytes, and the misleading unit test should go.

ShortensATooLongNameOnACharacterBoundary builds its name from 123 copies of é plus ".jpg". That is 246 + 4 = 250 bytes, and with " (1)" it becomes 254, which is still within the 255-byte limit. Its comment speaks of 126 characters and 256 bytes, but the code does not match. GetNewFile therefore never has to cut anything, and the assertions pass without touching the boundary logic. Its `startsWith(name.chopped(8))` check holds trivially. Fixing the count would leave the case duplicated, because HostileInput.AwkwardNamesKeepTheirNameAndLongOnesAreShortened already pushes a 255-byte name through the full pipeline and checks each output's encoded length.

I'll delete the unit test here and strengthen the hostile-input test instead. Its long name becomes 125 two-byte characters plus "x.jpg", which is exactly 255 bytes, so any numbered variant must be cut. The cut point then falls between the é run and the "x", or inside the run, and a byte-based cut could split a character there. That test should assert that no output contains QChar::ReplacementCharacter, alongside the existing checks that each name is at most 255 bytes and ends in ".jpg". The other test files are being trimmed of redundant cases at the same time.